The draft-command test for 国 checks more than drafting. Besides requiring eight strokes, it digs through the shape's points for the start of the last stroke and demands that its y is below 10, the claim that the frame's bottom closes the character. Stroke order belongs to the drafting's own tests. This command-level test should only confirm that the current character gets drafted, with no error and the expected stroke count.

Today StrokeDataDraftsInWritingOrder queues a stroke-data draft without points and triggers NMDraft. It then checks that no errors were raised and that kCountry has eight strokes. After that it walks the points of the shape backwards to the last virtual point, which it treats as the last stroke's start, and expects that point's y to be less than 10. That last check depends on how strokes are ordered and on the shape's point layout. Neither is the command's concern. If the ordering or the point representation changes, this test breaks even though the command works. Ordering is already better pinned in the drafting's own test.

I'll drop the lambda and the y assertion. I'll rename the test to StrokeDataDraftsTheCurrentCharacter and reword its comment so it says ordering is tested elsewhere. The no-error and eight-stroke checks stay, so the test still shows that the data was used and that the current character was filled. The same trimming fits other command-level tests that restate details owned by other tests. An example is a review-list test that spells out every flag's reason when the flags have their own test.